Every page image written into a book's work folder goes through the same atomic replace we use for files the user keeps. On ext4, replacing a file by renaming over it makes the filesystem write the data to disk right away. For pages that exist only while the book is open and are deleted soon after, this costs time and buys nothing. Page writes should stop paying that cost while keeping every other promise: no half-written page after a crash or a full disk, errors that name the file, and nothing stray left in the folder.

Today `WriteFileAtomically` writes the bytes to a temporary file in the target's folder and then puts it in place of the target. A crash or a full disk then leaves either the old file or the new one. `writePage`, `ExtractPage` and `WritePageImage` all call it for pages in the work folder, the same as for files meant to last. The cost comes from ext4. When a file is renamed over an existing one, ext4 pushes the new data to disk at once. That is worth it for a file the user keeps. It is wasted on a page the work folder drops when the book closes.

I want a second entry point beside the existing one, `WriteScratchFileAtomically`, documented in the header as being for files that live only while a book is open. I could add a flag to `WriteFileAtomically` instead, but a separate name says at each call site which promise the caller wants, and a bare boolean would not. A plain non-atomic write for scratch files would be faster still, but it would give up the guarantee that a reader or a crash never sees half a page. The new function keeps that guarantee and drops only the forced flush. The three page writers move to it. Any other caller of `WriteFileAtomically` writes lasting files and stays as it is, though I still need to check each one.

The edge cases are the ones the kept-file path already handles, and the scratch path has to match them exactly. The target may not exist yet, so the write creates it. The target's folder may be missing, or the "folder" may really be a file. In both cases the call fails with a message that contains the full path. The target path may be a directory. The write must fail and name the path, and the directory must still be there afterwards. This matters most if the scratch version gets the old file out of the way before putting the new one in place: clearing a path must never remove a folder sitting there. A full disk must leave the old contents whole and no temporary file behind.

Rather than copy the existing tests, I'll turn them into a suite parameterised over both functions, so the two paths cannot drift apart. The replace test also writes a file that did not exist before. It checks both contents and that the folder holds exactly those two files. The failure test adds a directory named `page.jpg` to the bad paths. It checks that each error message contains its path, that only the original `file` remains among the regular files, and that the directory is still a directory.

The full-disk test runs under a `FileSizeLimit` of 1000 while writing 100000 bytes. It expects failure, a message naming the page, and the old page intact. No test here can show whether ext4 flushed early, so the header comment has to carry that intent.